OpenSSL is loaded at run time, but the signing code calls into it as if it were always there. When the library cannot be loaded, computing a digest, HMAC or RSA signature, or topping up random bytes, can call into a library that never loaded instead of failing cleanly. Signing, the request path, custom-certificate transports and the TLS terminal connection should all handle a missing OpenSSL gracefully. Users should see the actual load failure, not a crash or a confusing "request refused" from the service, and should keep working normally when OpenSSL is present.

Today the public signing entry points go straight to OpenSSL. Md5 and Sha1 call DirectMd5 and DirectSha1. Sha256 and Sm3 go through Digest with an EVP_MD. HmacSha256 and HmacSm3 build a static EVP_MAC_CTX template on first use. RsaSha256Sign and RsaPkcs1Encrypt parse key material and call d2i_PUBKEY and friends. SecureRandom fills from getrandom and falls back to RAND_bytes for whatever is left. None of these first makes sure libcrypto is actually loaded. Since the library is loaded on demand, probably through the base/openssl loader, a process where loading fails would call unresolved entry points. The HMAC templates are the worst spot, because they are built once inside a static initialiser.

The fix is a load check at the top of each entry point except SecureRandom, and its shape follows the return type. The RSA functions already return Result<std::string>, so they forward the loader's error with std::unexpected. The digests and HMACs return a plain std::string. Giving them an error channel would ripple through every signer that concatenates or encodes their output, so they return an empty string instead, the same as when OpenSSL itself fails. The service then refuses a request signed with "", and that alone would hide the real cause. So the request path has to report the failure before signing starts: WithRetries checks the load once, ahead of the retry loop, and returns the loader's error.

For the HMAC functions, the check has to come before the static template initialiser, so a failed load never triggers template construction. In SecureRandom, the RAND_bytes fallback now runs only when getrandom left bytes unfilled and the library loads. That keeps it from calling an unloaded library. What callers get when both sources are unavailable still needs a look. The check is presumably cheap after the first call, probably cached by the loader, since it now sits on every digest.

Other places touch OpenSSL too. NewDefaultTransport should check the load only when TLS is not ignored and a key or CA PEM is supplied, so plain setups don't depend on it. The WebSocket terminal's TLS branch needs libssl before it builds an ssl::context, and it reports failure through Fail. Tests should confirm that digests and signatures are unchanged when the library loads. The terminal end-to-end test needs a loopback TLS front, backed by a throw-away CA, relaying to the emulator, so the TLS connect path actually runs with the load step in place.